The server now reads the Luau type and documentation files named in the settings off its main thread. End-to-end tests that hover right after a configuration change can therefore see the old, poorer hover and fail at random. The tests need a dependable way to wait until the richer answer arrives, and to fail clearly if it never does.

Right now `EditorSession::result` sends a request once and returns whatever comes back. That was enough while type files were loaded before any reply went out. Now the loading runs in the background, so a hover sent just after `workspace/didChangeConfiguration`, or at startup, may be answered before the definitions and docs are installed. There is no log line to wait on that proves they are in, so waiting on the log does not help. The only honest signal is the answer itself.

So I'm adding a helper next to `result` that repeats the same request until a caller-supplied predicate accepts the answer. Between tries it pumps messages for a short 10ms pause, stopping at a deadline that defaults to `PATIENCE`. On timeout it records a failure with `ADD_FAILURE`, naming the method and dumping the last answer. It still returns that last answer, so the caller's `EXPECT_EQ` shows a readable mismatch rather than crashing.

I'm polling rather than adding a test-only notification from the server, because that keeps the server free of hooks that exist only for tests. The deadline is checked after each answer, not before, so the request is always sent at least once, even with a zero timeout.

The header needs the declaration, with `<functional>` and `<chrono>` available. The markup and luau-lsp tests that expect a rich hover should switch to the helper. A new test should pin down that a type file which is a FIFO nobody has written to yet blocks no message, not even shutdown.